Reading a settings file with many sections or lines is slow, because the time grows with the square of the file's length. Reading should take time proportional to the file's length, and lookups should still ignore letter case in names exactly as they do now.

Today every name lookup in SettingsDocument is a linear scan. FindSection walks sections_, and FindSetting walks a section's lines, skipping keptText lines. Both compare names with SameSettingsName, which folds ASCII letters only. While a file is parsed, each setting probably goes through SetValue, which calls SectionNamed and then scans the section's lines. Each new line therefore costs time proportional to the lines already read, and the whole read is quadratic. I keep sections_ and each section's lines as ordered vectors, because that order is probably what gets written back. Beside them I add hash maps from the lower-cased name to the entry's position: one sectionIndex_ and one key index per section in keyIndexes_. A sorted container would only add a log factor. FindSetting becomes a const member because it needs these indexes.

The folding must stay ASCII-only, so FoldedName is built on FoldAscii. Using try_emplace keeps the first entry for a name, as find_if did, so a repeated section or key still resolves to its first occurrence. Lines holding kept text must never enter an index. The indexes store positions, so anything that reorders, removes or replaces sections or lines has to refresh them. RebuildIndexes is for that, and every such path still needs a look. Tests should cover mixed-case lookups, that the first of two duplicate names wins, that a comment line never matches, and that a large file still reads back correctly.